In the client form's history tab, the receivables grid (grdReceber) is hard to read. The five date columns (emission, due, settlement, inactivation and first letter) are too narrow, so dates and their headers get clipped. The "Condição" column is also too tight for its text. The invoice-number column has more room than its values need. The grid should show full dates and condition text without the user resizing columns each time, while the overall row width stays reasonable.

In criaHistorico, the grid is built by ui::dataGrid from a list of column specs. Each spec holds a field name, a caption, an optional format (kDate, kMoney or empty) and a width. Every kDate column is set to 85, the same as the money columns. A formatted date, plus headers like "Dt.Vencimento" and "Dt.Inativação", probably needs more than that, which is why they get cut off. "Condição" is 80 wide and seems to hold longer descriptive values. "Nº Nota" is also 80, which is more than a note number needs.

The fix is to change the widths in that column list. The date columns go to 96, "Condição" goes to 120, and "CodigoNota" drops to 70 to give back some of the added width. I could instead change how the grid sizes columns, for example auto-fit to contents or stretch the last section. That would affect every grid built through ui::dataGrid, and auto-fit can be slow on large result sets. Fixed widths per column keep the change local to this form and match how the other columns are already set up. The money columns and "Tipo " stay as they are.

Edge cases are mostly visual. The date format set by kDate and the font the form uses determine whether 96 is enough. A long condition name may still be cut off at 120, but it is far less likely. The row-colour callback and the other grid behaviour are not affected. Other forms that show the same receivables data probably deserve a check for consistency. There is little to unit-test here. At most, a check on the created grid could confirm that each column's header width matches its spec, and a manual visual check should confirm dates render without an ellipsis.